Every displayed camera frame is converted into a QPixmap before it goes into the scene. That is a full pass over the frame plus a fresh buffer each time, and it happens even when nothing but the screen looks at the frame. The frame on screen should be painted straight from the image it arrived in. The measurement tools' pixel readout under the cursor must keep working and give the same values.

In readUnderCursor, MeasureTools finds the frame by casting scene items to QGraphicsPixmapItem. It checks bounds against pixmap().rect(), then copies one pixel out of the pixmap and converts it back with toImage(). CameraThread is moving to an image-backed FrameImageItem that paints its QImage directly, and the cast to QGraphicsPixmapItem will stop matching anything. The readout would then always take the "no frame" branch. So I cast to FrameImageItem, which has its own Type for qgraphicsitem_cast, and drop the QGraphicsPixmapItem include. The bounds test becomes a QRect from the origin with the item's size(). The pixel is copied straight from image(), which also removes the pixmap-to-image round trip. I still pass the single-pixel image to readPixel at (0.5, 0.5), so the reading logic stays the same.

One edge case needs care. The item's image may wrap the acquisition thread's hand-over buffer, and image().copy() gives me a detached copy, so holding onto it is fine. The frame format also changes now. It is 32-bit when only the screen reads the frames, and 24-bit RGB once a measurement tool is on. CameraThread handles that through measureTools->anyOn(), so readPixel and addRawValue should be seeing RGB888 whenever they matter, though I should confirm readPixel copes with either format. A test should pin down that the shown frame switches format when a reader appears, and that the readout still reports the right pixel.